Saving or deleting a connection profile rewrites the profile file from what the drop-downs currently show, and they can lag behind the file. For example, a profile saved by an OK whose connection failed only appears after the next reload. A later save or delete then silently drops that profile. A partly unreadable file is also rewritten from whatever could be read. Saves and deletes should build on the file as it is on disk, so that no saved connection is ever lost.

Today `SaveProfiles` walks `m_profiles`, which is the main drop-down's list. It copies each profile, updates the password of the one matching the dialog's user name and database (case ignored), and writes the result. `bDeleteClick` removes the matching profile in the same way. Any profile that is on disk but not yet in the menus is dropped. If the file was damaged partway, the records after the fault are dropped too. Syncing the menus more eagerly would not close this gap. The rewrite itself has to start from a fresh `ProfileFile::load`.

I will add `readForRewrite`. If the load throws, the save is refused with a message naming the file. If the load reports an error, the file is kept aside through `ProfileFile::keepAside`, the user is warned with the kept name, and the profiles read before the fault become the base. Reading with another passphrase also has to fail rather than yield made-up profiles, and the codec probably needs checks for that. `writeRecords` maps the skipped records `ProfileFile::save` returns into a -1 position and a note. `lastProfile` becomes the chosen profile's position in the file as written, and both drop-downs then show that file.

Tests should pin down three things. First, OK and delete start from the file. Second, an unreadable file is kept aside. Third, a refused new password leaves the earlier saved profile unchanged, and `lastProfile` set to that profile's position.